Adding a printer driver is not all-or-nothing. If a plain file sits where the driver's version folder should be, the addition should fail with the platform's error code (ERROR_PATH_NOT_FOUND), not end the process. The same goes for any file copy or registry write that fails part-way. When that happens, the spooler may leave temporary files in the version folder or a driver record for a driver that was never fully placed. A failed addition should report an error, leave no half-made file and no record, and succeed when retried after the cause is gone. Setup and repair depend on this.

Adding a driver copies its files into the driver directory's version folder ("\\2") and then writes the driver's record under the key that spooler::driverKeyPath names. Judging by what the new tests need to hold, the current path probably does not handle a failing step cleanly. The tests' own comment says a file in place of the version folder should fail the addition "instead of ending the process", so that case is probably fatal today. When a write fails midway, "*.tmp" files can likely be left behind, or the record can be written for files that never arrived. I still need to check the spooler's add-driver code to see exactly where each failure escapes. The fix belongs there: stage each file, roll back on any failure, write the record last, and return the platform's code through SetLastError.

To prove this, I rely on the fault counter in platform/base/faults.h, not a hand-built failure for each step. A clean addition tells me, through faults::reached(), how many fault points it passes. I then fail each point in turn with faults::failAt(n). I check that the count is at least 4 × 4 + 1, meaning four files of four steps each plus the record, rather than exactly that. An extra internal step then doesn't break the test, but losing a step does show. Hard-coding one failure per step would miss new points and go stale whenever the sequence changes.

A few details matter. The counting run adds "Counted K3820" and the loop adds "Second K3820". As a result, the version folder already holds the driver's files from the first run, and the loop checks that no ".tmp" file is left, not that the folder is empty. GetLastError must be read before faults::failAt(0) resets the injector, because clearing it could disturb the code. Each iteration also checks that the name is still unknown. A record left by an earlier failed round would make the final addition meaningless. That final addition, made once faults are off, must succeed and leave the driver known.

The folder-blocked test removes the version folder and writes a plain file in its place. It expects FALSE with ERROR_PATH_NOT_FOUND and no record. It then removes the file and expects the same addition to succeed, which shows the failure left no state behind. A small helper, driverKnown, opens the key and closes it again to answer whether a record exists. halfMadeFiles counts temporary names in the folder and tolerates a missing folder through an error_code.